Pictures that point at an image map on their page (a usemap-style reference by map name) need to resolve when a conversion is finished. Each should point at that map's stored table and count as one more use of it. A reference whose name has no stored map, or that the page never defines, should be listed like any other link without a target. Finishing should also refuse corrupt state: a link chain that loops back on itself, or a map name bound to an offset no stored map has. Separately, the driver's converter should keep the external documents from the settings and write link names from them.

The test file builds conversions through a small Conversion helper with page, text, link and bookmark steps, then calls finish and checks the link records and page text. Nothing there sets up a page's image maps, so resolving picture-to-map references through add_image_link is not covered. The converter carries what is needed: anchor_sets, map_set_handle, the page's map_handle and map_count, and image_maps with table_offset and use_count. I want finish to use them so a picture's map reference lands on a real map table, and I want tests that pin that behaviour down.

Rather than parse real HTML map elements, I'll give Conversion two helpers. map_names pushes an anchor set of name/offset pairs and binds it to the open page through map_set_handle, page.map_handle and map_count. stored_maps appends ImageMap records with given table offsets. This keeps the test on finish alone and lets me build awkward states directly, such as duplicate names, names bound to kNone, and offsets that match no stored map.

The cases that matter are these. With the name "nav" bound first to 40 and later to 100, the first entry wins, so both "nav" references resolve to 40. Map 40 then has a use_count of 2, map 0 (reached through "side") has 1, and map 100 keeps 0. A name the page never defines ("missing") and a name bound to kNone ("unstored") do not resolve. Neither does a reference from a page that has no maps at all. These unresolved references go into the trailing listing in order, "a.html#missing", then "a.html#unstored", then "b.html#nav", each on its own line after kHeading. The first one's resolved value equals the listing page's text_start, and the later ones have strictly larger values. Checking only inequalities for the later entries keeps the test independent of exactly how line offsets are computed.

Two refusals are needed alongside the existing table case that corrupts links[0].previous to 5. Setting previous to 0 on the only link makes a chain that points back at itself. A range check alone probably misses this, so finish needs real cycle detection. The other refusal is a map name bound to 96 when no image map has table offset 96. That must be rejected with kGeneral instead of silently resolving to a bogus table or being listed as unresolved, because the binding itself is inconsistent.

The driver side lives in conv/out/pending.h, so I'll include it. Using PendingConverter, I'll check three things. After open with default settings, write_link_names gives an empty result. Two add_external_document calls end up in converter.externals->documents, with their third field and options kept. After a page with one link filtered through link_filter("p.html#x", true, std::nullopt, 1), finishing and then writing link names yields exactly one name. This confirms the registry the steps fill is the one the converter reads from.

Other code has to change too. The finish logic needs to resolve map names and count uses, and gains the cycle and unknown-offset refusals. PendingConverter probably needs to keep the externals registry and expose context(). I'll put the driver test in its own anonymous namespace so it stays apart from the Conversion-based tests.